Several helpers that exist only so tests can reach them sit in the library's main namespace next to the real public API: the remesher's face-ceiling and curvature-sizing helpers, positive_values, the grid-dimension calculation and the rate formatter. Anyone reading the header or using autocompletion sees them as supported entry points, and nothing marks them as internal. They should be visibly set apart as implementation details, without changing any behaviour. Tests must still be able to reach them, and the remesher's results must stay the same as today.

Right now split_face_ceiling and curvature_sizing are defined in the remesher source directly in the morvane namespace, just after the anonymous namespace that holds run_uniform and run_adaptive. They are reachable from outside only because the tests call them unqualified: split_face_ceiling with face count, area and smallest target, curvature_sizing on a RemeshMesh, and positive_values on a vector. Because they sit at the top level they look like part of the same surface as isotropic_remesh. grid_dims and rate_text have the same problem in their own files.

I could hide them completely by moving them into the anonymous namespace. Then the tests lose access, and those tests guard real edge cases. One is the 32-face floor when the target squared underflows at 1e-300. Another is the 400'000'000 cap for a zero or tiny target. A third is the curvature defect being scaled to [0, 1], with the isolated vertex getting the largest value. I would rather keep them callable and put them under a conventional detail namespace. That marks them as internal, keeps the symbols linkable, and means each call site only needs a qualifier.

In the remesher source I close the anonymous namespace, open detail, put split_face_ceiling through curvature_sizing inside it, and close detail before isotropic_remesh. run_uniform and run_adaptive live in the anonymous namespace, so they have to call detail::split_face_ceiling and detail::curvature_sizing. curvature_sizing is called twice per adaptive iteration, so both of those calls need the qualifier. The declarations in the headers have to move into detail in the same way. positive_values has to go into detail too, since the test will qualify it, but I still need to check where it is defined. The same applies to grid_dims and rate_text and their callers. Any caller I miss becomes a compile error, not a silent change in behaviour.

The tests need no new assertions. They keep their current expected values and only gain the detail:: qualifier, which pins down that the move is purely a name change. The determinism test is the one that confirms the remesher's output does not change.